The script verbs of kv7-session are described in three separate places: the comments on SessionVerb in the header, the action list in the parser's error message, and the verb lines of the --help usage text. These copies have already drifted apart. The header comments miss details that the usage text has, such as the menu keep-images option, the console line index or title, and the device behaviour. Every verb should be documented once, so that help output, error messages and the enum cannot disagree again.

Today SessionVerb carries a per-enumerator comment giving each verb's syntax. The parser has a hard-coded kActionList string naming the verbs for its error message. The program's kUsage repeats every verb with its own wording. Adding or changing a verb means editing all three and hoping they match. They already don't: the header's menu line lacks keep-images, and key/select say "<line>" where the usage says console line index or title. The header also lists save-current between write-image and report, while the usage text and kActionList put it after save-image. I want one table, declared beside the enum, that gives each verb its enum value, script name and usage line. The usage text and the action list are then built from that table. I keep the list order that the usage text and kActionList already use, so the printed help and the error message come out exactly as they do today.

The usage text in the program then splits into the part before the verbs and the part after them, with the generated block in between, on both the error path and the help path. That file needs the session_script header, which it already includes. I'll drop the enum's syntax comments but keep the two that explain meaning, on Timeout and Device. The parser's verb dispatch could later look names up in the table too, but that needs a look. A test should check that sessionVerbs() contains every SessionVerb exactly once. It should also check that the help text and the action list still contain each verb name, in table order.